When a file loaded at start-up cannot be read, the error message appears on the splash and start-up continues, which is correct. But TfmProgressDialog::ParseFile still reports success for that load. A failed load should answer false, so callers and tests can tell a broken start-up load from a good one.

Today the test that covers a start-up read error in the LoadingWindow tests expects ParseFile, called with the splash up and both start-up flags true, to return true. It also expects exactly one message to be logged, of kind "error". So the failure is reported to the user, but the return value says the load succeeded. Any caller that branches on that result would treat a broken start-up file as loaded. Probably the start-up path returns true unconditionally, so that start-up does not stop. I want the error to stay visible and start-up to go on, while the result reflects what actually happened.

The fix belongs in ParseFile's start-up branch: keep showing the error the same way as for any other load, and propagate the failure as false. The test then needs to expect false, with a note that the load failed. It should still free the splash and check for a single error message. Callers of ParseFile at start-up probably need a look, to be sure a false return does not abort start-up.